The processReplacing benchmark builds its own note-on event block by hand every time it re-strikes the instrument. It allocates a pointer-sized storage vector, casts it to VstEvents, fills in each VstMidiEvent, and writes the slot pointers itself. That duplicates layout knowledge that belongs in the shared host code. The hand cast is fragile, and the benchmark also pays for two allocations on every re-strike inside the timed loop. I want the benchmark to build its notes with the project's existing host event-list facility once, outside the loop, and to reuse them on each re-strike.

Today `strike` takes a voice count. On each call it allocates a vector of `VstMidiEvent` and a `std::uintptr_t` storage vector sized at 2 + voices + 2. It reinterprets that storage as `VstEvents`, sets `numEvents`, and fills slots through `eventSlots` with note-on 0x90, notes 44+i, velocity 100. Then it calls `processEvents`. It runs once in setup and again every `blocksPerStrike` blocks inside the timed loop, so those allocations and the hand-rolled header layout get measured alongside `processReplacing`. The layout arithmetic also duplicates what the host layer presumably already knows.

The project already has `host::EventList` and `host::MidiMessage` in host/plugin_host.h. I'll build a `std::vector<host::MidiMessage>` once with the same notes, using offset 0, status 0x90, `static_cast<std::uint8_t>(44 + i)` and velocity 100. I'll wrap it in an `EventList` before the loop and change `strike` to take `host::EventList&` and pass `notes.get()` to `processEvents`. I'm keeping `strike` as a helper rather than inlining it, because it still pairs `resume()` with the event dispatch, and both the setup path and the loop use it. I need to check that `EventList::get()` returns a `VstEvents*` and that the list stays valid when it's dispatched again. The instrument should only read the events, and the same list object is reused for each re-strike. I should also check the header's field order for `MidiMessage` (offset, status, data1, data2). The doc comment on `strike` still mentions `voices`, and I'll leave its wording alone.

The behaviour under test has to stay identical: the same notes, velocities and re-strike cadence. A quick check is that the output buffers are non-silent after a strike, which confirms the `EventList` path actually triggers the voices. The benchmark figures may drop slightly, since allocation has left the timed loop.